Several detail texts that the archiver adds to its messages are still hard-coded English strings. This covers why the stub refuses an entry, overlapping entries, entry count mismatches, an over-long password, and icon library load failures. A French user sees them untranslated. They should come from the translated message table like the rest. The list test should keep checking the overlap note.

Today TZipArchiver::List builds the overlap note with a QStringLiteral "%1 entries share their data with another entry". The count mismatch detail and the password length limit are formatted inline the same way, and methodRefusal maps method numbers to English phrases in a switch. The icon library loader does the same for its version and entry point errors. None of these pass through ZipMessages, so the French table cannot reach them. I want each text to be a ZipMessages id with a printf-style template filled through ZipMessages::filled. For the compression names I keep only the bare method name in a small table and let the template add the word "compression". That way the sentence order is the translator's choice.

The test in TestList::withoutKeepingEntries currently hard-codes the English fragment "\n%1 entries share their data". Once the text is translated, that literal stops matching. The test should build the expected text from ZipMessages::filled(EntriesOverlap, {sharing}) behind the same leading newline. It should keep the check that the note appears exactly when sharing > 0. It now needs the ZipMessages.h include.